Building the detailed results always recomputes the median and the 25th/75th percentiles of every metric. It does this either from the stored observations through NumPy, or from the streaming estimators. When a caller has already computed these quantiles for the same pass, for example to use them elsewhere before asking for the detailed results, the work is done twice. With stored observations that means sorting large buffers again. Callers should be able to hand in quantiles they already have and get identical detailed results without paying for a second computation. Existing callers that pass nothing should behave exactly as today.

Today `detailed_results` declares three local arrays of `PyRef`, one per metric for median, q25 and q75, and fills them through `quantiles(np, st, median, q25, q75)`. `quantiles` has two paths. When `acc.cfg.use_p2` is set it allocates float arrays and copies out the middle markers of the P² estimators with the GIL released. Otherwise it calls `np.median` and `np.quantile` along an axis over `st.arrays.buf[m]`. Later, each of the three results per metric is passed through `np.asarray(..., dtype=f64)` and stored in a per-metric stats dict. Nothing lets a caller supply those values, so any caller that already ran `quantiles` pays for it twice. The NumPy path is the costly one, since median and two quantile calls per metric each partition the whole buffer.

The clean fix is to let the three parallel arrays travel together. I'll introduce a small `QuantileArrays` struct holding `median`, `q25` and `q75`, each a `PyRef[kMetrics]`, and have `quantiles` take one by reference instead of three array references. That trims the signature. It also means a caller can keep one object and pass it on, rather than juggling three arrays with matching lifetimes. The struct probably belongs in the header next to `PassState`, since other code that wants to reuse the values needs to name it. That header edit, and the declaration of `quantiles` if it is exported, still need doing.

`detailed_results` then gets an extra parameter, `const QuantileArrays *given`. If it is null, we compute into a local `own` exactly as before. If it is not null, we skip the computation and read from `*given`. Binding a `const QuantileArrays &q` to whichever one applies keeps the rest of the function unchanged apart from the `q.` prefix. I'm using a pointer instead of an overload or a default-constructed reference because "not provided" must be explicit. An empty `QuantileArrays` passed by reference would look like a provided one full of null `PyRef`s, and `np.asarray` on a null object would fail badly. I could give the parameter a default of `nullptr` in the declaration so existing call sites compile unchanged. Either way I'll check every caller of `detailed_results` and `quantiles` and update them.

Ownership matters here. `given` is const, so `detailed_results` only borrows the `PyObject`s. The `asarray` calls return new references, and when the input is already float64 those are probably the same array objects. The stats dicts will then alias the caller's arrays, which is fine as long as nothing later mutates them in place. `own` lives until the function returns, and the dicts hold their own references, so there's no dangling. Error paths are unchanged: a failing `quantiles` still returns `nullptr` with the Python error set, and the early return happens only when we actually compute.

One edge to keep in mind is that the caller is trusted to have computed the quantiles for the same `st`, with the same `N` and the same estimator mode. A mismatched length would only surface later, inside NumPy, or maybe not at all. I'll document that expectation rather than add a length check, since the arrays may come from either path with different shapes in principle.

Tests should pin down two things. First, calling the detailed results with and without precomputed quantiles gives identical median/q25/q75 entries for every metric, in both the P² and the stored-observation modes. Second, the default path still returns the same values it did before, for example compared against `numpy.median`/`numpy.quantile` on a small known buffer.